When a device sends a batch of offline changes to the sync mutations endpoint, the per-entry rejections come back only in English. That holds for validation errors and for the "not allowed in a batch" refusal, whatever language the caller asked for in Accept-Language. Single requests are meant to answer in the caller's language. Batch results should too, so that users see the field messages and the problem detail in their own language.

Today the batch handler in the sync routes builds each rejected entry's body itself. For entries whose decoding produced field errors, it calls `problem_json`, which wraps `http::problem_response(problem, 11, true)` and takes no language. For paths that fail `is_batchable`, it calls `problem_body` with a fixed English detail, "Send this change directly with its Idempotency-Key." `problem_response` now takes a `text::Language` and looks up field messages and the detail in the catalogue. `http::request_language` reads Accept-Language. The top-level error paths in the service app are being switched to pass it, but this batch path would still answer in English.

I'll read the language once per batch request, right after decoding the body, rather than once per entry, since every entry shares the outer request's headers. `problem_json` gains a language parameter and passes it on. The not-allowed detail goes through `text::localize`, which means including the field-messages header. The code and title stay as they are: only field messages and the detail are localized, and clients match on the code. Entries that do run go through `run_mutation`, which already builds its inner request and passes that request's language. I still need to check that the inner request copies Accept-Language from the outer one, otherwise those answers stay English. A test should send a batch with a non-English Accept-Language and check three things. First, a malformed entry's field messages and detail are translated. Second, a non-batchable path's detail is translated. Third, with no header the English text is unchanged.